A work's text file, which the search reads, starts with the work's name and then its description. The viewer loads that file as the work's text, so every work shows its own title as the first line of its text. The text should hold only the description. A work without a description should still get a non-empty text.

Today WorkText builds a QStringList that starts with work.Name. When the description is non-empty, it normalises the description's CR LF and lone CR to LF, splits it into lines, and appends those lines. It then joins everything with CR LF and adds a trailing CR LF. The viewer reads this back line by line, so the name becomes the first line of the work's text. The test that expects "Сад" ahead of "Весна" / "и лето" shows this.

I'm changing WorkText to write only the description. I keep the same normalisation and the same CR LF after each line, including the last. When the description is empty I return the name plus CR LF. That way the file never comes out empty, and a work without text stays visible as a fault of the catalogue rather than a blank. The header comment needs to say this. The test expectation for the first work's text drops the name line. The expectation of "Волна" for the third work probably stays the same, since that is its name or its single description line, and that still needs a check.